The main window tests under Wine cover scanning, options and window placement, but nothing exercises a real repair from the list. I want a test in which a user checks the sample machine, selects exactly three problems (a desktop shortcut, a Run value and a temp log), chooses the aggressive method with backup in the repair options dialog, and confirms. It should prove that only those three are removed, that the list and collection drop to the remainder, that registry backups land on disk, and that the user is told how many were repaired. Without it, a repair regression could delete the wrong items unnoticed.

Today the Wine-hosted MainWindow tests drive the real window: they click kCheck, read list rows with ItemText, and answer modal dialogs through a pendingAnswer callback fired by a SetTimer/AnswerDialog pair. The repair path itself, starting from kRepairWarning, has no coverage at that level. That matters because repair is destructive: it touches the sample machine's image files and the registry, and a selection or indexing mistake would remove the wrong things.

The window has to be given real repair services before opening, so I call UseRepairServices with a recycle bin and an exporter. For the bin I want deleted files to go through Wine's actual trash, so an ImageRecycleBin wraps the world's files around a Win32RecycleBin. For backups, a PortableRegExport over the world's registry and the platform's files writes exports into a backup folder I create under the test folder beforehand. This needs three new includes. I use these rather than stubs because the point is to see the pieces work together end to end.

After checking, the sample machine shows 35 rows. I clear all selection with ListView_SetItemState on -1, then select only the rows whose third column matches one of the three chosen paths: the Old Game shortcut, the OldUpdater Run value and old-install.log. Asserting ListView_GetSelectedCount is 3 guards against the path text drifting, which would otherwise make the test quietly repair nothing. The dialog answer picks IDC_METHOD_AGGRESSIVE with CheckRadioButton, saves a picture of the options dialog for the screenshot set, and clicks OK; a 200 ms timer lets the modal dialog come up first.

What the test pins down: the collection count and the list count both fall to 32, no remaining row carries any chosen path, the OldUpdater value is gone from HKLM's Run key, and the two files no longer exist in the machine image. The log must contain "Repair started with params 2, True", which probably records the aggressive method and the backup flag; I should check the exact format in the repair code before relying on it. The final scripted prompt must read "Problems repaired: 3".

The backup count is the subtle edge. I expect 28 regular files in the backup folder, one per registry problem in the collection rather than one per selected item, so backup seems to cover the whole registry set before repair. I need to confirm against the repair logic that this is really how backups are taken and that 28 is the sample's registry problem count; otherwise the expectation will be wrong. Counting only regular files keeps any subfolder out of the number.

Nothing in the window code itself should have to change if UseRepairServices already exists; I need to look at whether it does, and whether Win32RecycleBin can run under Wine in the test environment without a real desktop shell. Since the test builds its own SampleWorld, its modifications stay local to this test and do not leak into the placement test that follows.